Every controller-backed test has to check, right after starting, that the controller came up. Otherwise a failed start makes the test crash on a null pointer. Upcoming VQ-II monitor tests also need a short way to build block writes, block reads and page selects, and to read back a stretch of simulated flash. Each test should not spell out command bytes by hand.

Today startController returns nullptr when sim->start fails, after ADD_FAILURE. That is why each boot-loader test opens with ASSERT_TRUE(sim) before it touches sim->devicePath(). I'd rather have the helper always return the simulator object, even when start fails. The failure is still recorded through ADD_FAILURE, so the test fails either way. Later calls like devicePath() then act on a simulator that serves no line, not on a null pointer. The downloader run should just fail against it. That lets me drop the ASSERT_TRUE lines in the tests, and the header comment has to change to match. I should probably check whether any caller still compares the result to null.

For the monitor tests I'm adding helpers that build commands. writeBlock is 0xA8, the high and low address bytes, then the count minus one, then the data. readBlock is the same shape with 0xA7 and no data. setPage writes one byte to 0x0030 through 0xA2. peekRange gathers n bytes using sim.peek. There is an edge case: the count byte stores n minus one, so n is 1 to 256, and callers must never pass zero. A test should check that these helpers produce bytes that commands() renders as "A8 C000 16" and the like.